Today the borders (délimiteurs) dialog only takes words typed into its edit box. A user who sees a word in the main window's result lists or text view has to retype it there. The dialog should accept that word when it is dragged from the main window and dropped on it, adding it to the list as if typed. This should only happen while a text is shown. Drops of other kinds of data, such as plain text, should be refused.

TDialogueDelimiteurs currently has no drag-and-drop handling. Words reach CheckListBox1 only through Edit1 and ButtonAjouterClick. The main window's result lists and text view already drag scenario item data, which the scenario dialog's header provides helpers for: kScenarioItemMime and ReadScenarioItemMime, plus MakeScenarioItemMime on the building side. So the cleanest route is to reuse that format, not invent a new one. The dropped word gets put into Edit1 and the existing add path runs. That keeps the normalising and the Apply-button enabling in one place. In the test, "Robot" should come out as "robot" and ButtonAppliquer should become enabled.

I'll call setAcceptDrops(true) in the constructor. I'll override dragEnterEvent and dragMoveEvent to accept only when TextShown() and the mime has the scenario format. dropEvent will delegate to a public DropData(const QMimeData*) that returns whether the drop was taken. Making that public lets a test drive it directly, with no synthetic drag events. The level and letter carried in the mime data are read and ignored here, since only the word matters.

The test should pin down three things. First, a scenario item drop adds exactly one entry with the lowercased text. Second, plain text mime data is refused. Third, after MenuFermer closes the text, the same drop is refused and the list count stays at one. The test file needs the scenario dialog header for MakeScenarioItemMime, and the dialog's header needs QMimeData.